When a script assigns a file name to a text property, for example setting a sprite's picture file, and that file does not exist, the error says nothing about who asked for it. The same assignment written in an object file is reported together with the object and property that named the file. A script-side write should be reported the same way. For a member object reached through another object, the report should give the whole path from the named object, such as "hero.pixmap" plus the property. A script write also must not be credited to whatever object file happens to be loading at the time.

Today SetPublished finds the live target with LiveTarget and passes the value straight to WritePublishedProperty. If the target is gone, the write is accepted and does nothing. Nothing records who is writing. So when the write makes a resource load and the file is missing, the loader has no name to report. It might even pick up an object-file place that has nothing to do with the script. The object-file path probably already sets up a ResourceRequest for this, and a script write never does.

I want to build a ResourceRequest just before the write and keep it alive for the call, next to a NoObjectFilePlace guard. Both are probably scope-bound, so a load inside WritePublishedProperty reports the script's naming and no stale file place. I only do this for WideText and AnsiText properties. Numbers and other kinds never name a file, so they get no request. When the target is gone I return early, before building anything, because there is nothing to load.

The naming has two cases. A wrapper for a named object can use the existing (object, property name) form of ResourceRequest, as an object file would. A wrapper for a member, like a sprite's pixmap, has a holder entry and a prop in its WrapperEntry. For that case I walk up the holders to build a dotted path. The top holder is named by its TGComponent name. If it has no name I use its class name, and if it has no native at all I use "?". Each member's property name is appended on the way down. That path, plus the written property, is passed as a plain string.

A test should write a missing file name from a script to a named object and check that the error names that object and property. It should repeat this through a member wrapper and expect the full "owner.member.property" path. With an unnamed owner it should see the class name instead. A non-text write and a write to a disposed object should behave exactly as before. I also want to check that an error raised while an object file is loading is not credited to that file.